The burning page does nothing useful today. It gets no default volume label, it does not show the prepared job, and it does not report how the burn went. While a burn is writing, the user can still navigate away or close the window. The burn should show its job, should not be left while it is writing, and should end with an outcome message the user reads before the report page appears.

Right now BurnWiring prepares a burn by calling burner.InitializeMe and enabling Next once the drive is ready. The burning page is built with no arguments and is not part of BurnWiring::Pages. Nothing gives it a label or shows the job. writingStarted only sets burning_. burnFinished jumps to the report page without saying how the burn ended, and it cannot tell a cancel apart from a normal finish. I will make BurningPage take the burner, prompts and state, and add it to Pages. That lets the wiring call prepare with a default label (the source volume's name, or today's ISO date), showJob after InitializeMe, and finish with a cancelled flag. writingStarted then comes from the page's signal and disables Back and Next. burnFinished returns early unless the current page is Burning.

Every place that builds Pages has to change as well: Wizard::buildPages and the test rig here. The rig gets a BurningPage built from its burner, prompts and state, and passes it as the fifth page. Tests should check two things. First, prepareBurn fills in the label and shows the job. Second, a cancelled burn reports a cancel, and the flag is then cleared for the next run.